The HTTPSocket source still has several one-line function bodies, such as the constructor, destructor, ClearRequestHeaders and Busy, written on a single line. The rest of the project is being brought to one consistent formatter style. These bodies should be laid out like the other functions, so that formatting runs leave the file unchanged and diffs stay about behaviour.

Right now HTTPSocket's constructor calls GlobalInit, the destructor calls Disconnect, ClearRequestHeaders clears headers_, and Busy reports whether transfer_ is non-null. Each is written with its body on the same line as the signature. Functions nearby, like SetRequestContent and Disconnect, already put the body in braces on separate lines. Elsewhere in the project the formatter evidently no longer allows short functions on one line: another test file is being rewrapped and its include order regrouped at the same time. So this file needs the same treatment, or the next formatting pass will keep touching it.

This is layout only. The calls, members and return expressions stay exactly as they are, and nothing in the header has to change. The early-return `if (!transfer_) return;` in Disconnect is left on one line, so the rule being applied probably covers function bodies only and not short if statements. No test needs updating. The check is that it still builds and that running the formatter on the file produces nothing new.